The normal-map texel encoding is written out twice: once in the batch baker that writes PNGs, and again in this file, which measures how much a normal is distorted by quantisation. If the two ever drift apart, the measured error stops describing what actually gets baked. They should share one definition.

Today `Quantised` inlines the engines' texel encoding as a formula: scale by 127, offset by 128, truncate to int, subtract 128, divide by 127. The baker keeps its own `Encode` with the same scale, offset and truncation, cast to uint8_t. Nothing ties the two together. The angle error computed with `AngleInDegrees` on quantised normals is only meaningful if it uses exactly the byte the baker writes. The baker's encoder is moving into a shared header, batch/BakedTexels.h, as `NormalTexel`, and it gains a decoding counterpart, `NormalFromTexel`. So I am making `Quantised` the round trip through those two instead of keeping a third copy of the formula. I don't want to keep local arithmetic that merely matches the encoder today, because that is the same drift risk again.

One edge case: the old formula never clamped to a byte. I need to check that `NormalTexel` plus `NormalFromTexel` give the same values for components in the range -1 to 1. If `NormalTexel` clamps, results could differ slightly for inputs just outside that range. A test should pin down that the decoded value is (texel − 128) / 127. It should also check that the round trip of 1, 0 and -1 lands where the old formula put them.